The tests for the transfer-edit dialog repeat themselves. Almost every test spells out the same standard parameter row and the same one-entry series list. The "Confirmar hands back the codes" test and the "close box / Cancelar cancel" test each set up and drive the dialog separately, even though they test the same way out of the dialog with different buttons. The file should be shorter and easier to read, with nothing lost: every way out of the dialog is still checked, and so are the returned codes and the absence of message boxes.

Today the fixture helper `Answer` takes two required arguments, the parameters recordset and the series recordset, and queues them with the fixed warehouse, type and sector answers. Nearly every caller passes the same pair: `Parameters("TR2", "B", "S1")` and a series list holding only "B". That pair appears in the unselected-series test, in the Confirmar test, in the close/cancel loop and in the empty-warehouse test. The noise hides the one detail each test changes. In the empty-warehouse test, that detail is overwriting `answers[1]`.

The simplest fix is to give `Answer` those two recordsets as default arguments. Callers that use the standard setup then write just `Answer()`. Tests that need different parameters or series, such as the one that switches type and preselects a different TransfSer, keep passing them explicitly. I prefer default arguments to a second overload or a separate helper. They keep one entry point, and anyone reading the declaration sees the standard scenario.

The larger duplication is between `ConfirmarHidesAndHandsBackTheChosenCodes` and `CloseBoxAndCancelarAfterConfirmarCancel`. The second already loops over "", "&Confirmar" and "&Cancelar", with an empty string meaning the close box. I will fold the first into that loop. Each pass calls `Answer()`, chooses warehouse index 1 and sector index 1, presses the button if there is one, and records `shown.visible` afterwards. Every pass asserts that `Cancelou()` is true exactly when the button is not "&Confirmar". Only on the Confirmar pass does the test go on to check that the dialog is hidden and that `Terceiro`, `TipoDocumento`, `Serie` and `Sector` come back as A2, TR2, B and S2. The other passes `continue` past those checks.

The loop variable becomes a `std::string` instead of `const char*`. That removes the `*button` emptiness trick and the `std::string(button)` conversion in the comparison, and the same type can be passed to `Press`. The gtest `<< button` message still says which pass failed.

A few edge cases need care. `Answer` assigns `recorder->answers` afresh rather than appending, so each pass starts with a clean queue, as the old loop already relied on. The combo choices now run on the cancel passes too. They must not change whether the dialog is cancelled, and the old loop never made them, so this adds a little coverage rather than weakening it. The `dialogs.boxes.empty()` check moves outside the loop and now spans all three passes. That is stricter than before, because the close box and Cancelar paths must also raise no message box, and the assertion reads more clearly in that position. On the close-box and Cancelar passes `open_after_press` is captured but not asserted. That matches what the cancel test checked before, and I won't claim more.

No production code changes. Other test files are getting the same kind of tidy-up, with shared fixtures for original-document headers and lines and a compact builder for select lists, but this file touches none of them. The merged test keeps two guarantees: the three exits split into exactly one confirmed and two cancelled, and a confirmed dialog closes itself and returns the codes chosen in the combos. The remaining tests must keep asserting what they did before with only their setup line shortened. The failure test stays as it is.